When the tool receives SIGTERM in the middle of an action, it returns whatever status the action's handler came up with. It does not clearly say the run was cancelled. An external front end reading the tool's events or exit status cannot tell a cancellation from an ordinary failure. A cancelled run should report "Cancelled." and exit as failed, with the failure attributed to cancellation.

Right now dispatch_action sets up the optional safety backup step, which runs only when the handler calls go_ahead, switches log capture on if the row asks for it, calls the handler and returns its status unchanged. A SIGTERM during the transfer only stops the transfer. Whatever status the handler derives from that is what the caller gets, and no cause is recorded. Since run_command_line now reports the run end through the event stream, the cause has to be right. So I check transfer_cancelled() at two points. One is before the handler runs, because a cancel that has already arrived should not go on to the action. The other is after the handler returns, after capture_off so capture is always closed. Both paths go to a small report_cancel that notes FailureCause::cancelled, logs "Cancelled." and returns exit_failed.

I do this in dispatch rather than in each handler, because one place covers every action row. There is one more catch. Failures inside the safety backup go through note_failure_cause but never stop the action, so I call forget_failure_cause() right after table.safety_backup. Otherwise a stale backup cause could explain a later, unrelated action failure. Tests should cover four things: a cancel before the handler skips it, a cancel during the handler overrides its status with exit_failed, a backup failure's cause does not leak, and the uncancelled path still returns the handler's status.